When the bill's price index is changed, a price that came from the catalogue (ФСБЦ) but is no longer found in the norm base is silently kept at its old index. The bill then holds prices at mixed indices. The index change should instead be refused, with a message naming the material and telling the user to load ФСБЦ or enter the price themselves.

In BillBook::setPriceIndex, forEachPriced visits every priced material. It skips typed prices (a price with no origin) and then asks indexedPrice for the new index. When indexedPrice returns nothing, the lambda just returns. For a price whose priceOrigin points at the catalogue, that means the old value stays, tied to the index its origin names, while after.priceIndex moves to the new one. The comment even says a price keeps its origin's index "without the catalogue", which is exactly how the inconsistency gets in.

I'll refuse when there is no price and terms.priceOrigin is set. The refusal text names key.name and tells the user to load ФСБЦ or type the price. Prices that were never given (no origin) still return quietly. Once refusal is set, the early return makes every later visit of the lambda return at once, so the first missing material wins. Silently dropping the price would lose data, so refusing is better. I'll also trim the comment. A test should take a catalogue-origin price whose entry is missing, call setPriceIndex, and check that it returns the refusal and leaves the index unchanged.